The SOM benchmark runner covers only engine-bound programs. It has no measure of the kernel library's keyed collections or its file text handling. It also has no measure of how late timed waits end under load. I want two library programs timed beside C++ and node: one on dictionaries and sets, one reading, splitting and joining a large text file. Their ratios should be printed but left out of the geometric means, so the means still describe the engine. I also want a Delays check that reports how far past its deadline the latest of many Delays ends, set beside node's timers.

Today the runner walks the `programs` table. For each entry it times tessel, the native C++ version and node with all tiers and with --max-opt=1, checks that the outputs agree, and prints ratios. Every entry feeds `logSum` and `logNode`, so every program counts in the geometric means. After the table it runs StoreHeavy on its own, with an image built by MKIMAGE_EXE. Arguments select which programs run, through `wanted`.

Keys and Text differ from the other programs because they mostly exercise the kernel library's Dictionary, Set and file and string code, not the interpreter. If they fed the means, a change in the library would move a number that is meant to track the engine. The simplest fix is a per-program flag. I add `inMeans`, defaulting to true, so the existing initializers stay as they are, and set it false on the two new rows. I considered a second table, but that would duplicate the whole timing and printing loop, when all I want is to skip the accumulation. So the row is still timed, checked and printed, and only the log sums and counts skip it. There are two places to guard. One is the node-tier inner loop, where `continue` must come after `nodeRatio[tier]` is filled but before `logNode` and `nodeCounted`. The other is after the printf for the C++ ratios. The counts used for the means then exclude these rows, so dividing by them stays correct.

The native side needs `nativeKeys` and `nativeText`, declared in the shared header. Keys builds two maps and a set of 100,000 keys, computed as i*7919 mod 100003, then sums the lookups. Text writes a temp file once, then reads it whole, splits it at newlines, joins it again, and returns parts plus length. The write happens only on the first call, and the runner's least-of-three timing leaves that out. The SOM programs and their js twins must give the same answers. Rounds are 4 for both because each round is large.

Delays is a different kind of measure. It is not a ratio but a lateness, so it gets its own function, `lateDelays`, modelled on `timeStoreHeavy`. The image is built from the kernel plus Delays.som, with `--args Delays 1`. Then it runs Delays with a count of 20,000 in tessel, and Delays.js under node when `nodeExe` is set. Each must print the count ended followed by the milliseconds late. If the run fails, if sscanf does not read two numbers, or if the ended count is not the requested one, it reports the status and output and returns false, so `ok` becomes false and the runner exits 1. When node is absent, `late[1]` stays at -1 and the node part of the line is simply not printed.

The header comments need updating too. The top comment should say the means leave out Keys and Text, and should describe Delays. The main comment should say that arguments can name Delays as well as StoreHeavy.

A test should pin down that Keys and Text rows print but leave the means unchanged compared with a run without them. It should check that Delays fails loudly when the printed count falls short. It should also check that selecting just "Delays" runs only that measure.